The disassembler length test compares against how many bytes the CPU fetched, but the way it steps the CPU today means the test bus never records those reads. The comparison is therefore meaningless. It should measure the real fetch extent, including prefix chains, so length mismatches actually fail.

Right now the test calls bus.Step() and then takes bus.last + 1 as the number of bytes the CPU fetched. The comment I'm adding gives the cause: FlatBus::Step does not send its reads through the ExtentBus that tracks bus.last, so the recorded extent probably never reflects the instruction. Also, a single step can stop after a lone prefix while PrefixPending is still set, which would undercount the bytes the CPU consumes for what the disassembler treats as one instruction.

The fix is to call ExecuteZ80(bus) on the ExtentBus directly, so its overridden read hooks see every access. I repeat the call while bus.cpu.PrefixPending is set, so a whole prefixed instruction is covered. I also assert that fetched is greater than zero. That way a bus that still records nothing fails loudly, instead of the tiling loop quietly matching zero bytes. The rest of the tiling check stays as it is.